Today the score board stores whatever name, level and score an upload claims, and the only guard against repeats is a nonce table that forgets old entries. A row cannot be tied to an actual game, and one game can land on the board several times: with a new nonce, after its nonce is forgotten, or as a different script that plays the same game. I want each row to be a game the server has verified. The game should be kept, in compact form, so it can be fetched again. The same game must only ever be one row, even when several servers sharing the database add it at once. The old rows nobody checked must stop showing on the board, but they should not be thrown away.

Today the PostgreSQL store's AddScore runs two statements on a leased connection. First it deletes nonces older than forgetBefore. Then it runs add_score, a CTE that inserts the nonce into upload_nonces with ON CONFLICT DO NOTHING and inserts the score row only if that nonce insert returned a row. PQcmdTuples decides between Added and NonceSeen. So a row is a bare claim of board, name, level, score and date. Nothing on the row ties it to a game. Deduplication also depends on a nonce that gets forgotten. The nonce says nothing about whether two uploads carry the same game.

The interface is moving to AddGame(entry, VerifiedGame), which carries a hash, the script, the replay's closing line and a frame count. It also gains HasGame and GameScript, and AddOutcome gets Known in place of NonceSeen. I need to follow that here.

The natural identity of a game is its script's SHA-256. Two different scripts can still play the same game, and the replay's closing line captures that, so I make both game_hash and replay_end UNIQUE. With ON CONFLICT DO NOTHING and no target, a clash on either key, or on any other unique constraint, inserts nothing. One statement then stays correct across servers racing on the same game, with no read-then-write and no transaction of my own. I considered keeping the nonce table alongside the new keys, but the same game sent again already resolves to the same row. The table would only add a write and a cleanup pass, so I drop it.

Migration step 3 renames the old scores table and its two indexes out of the way so the new names are free. Postgres would otherwise keep scores_board_rank and scores_pkey on the renamed table and block the new index. The old rows sit in scores_unverified and are never read. The new scores table uses an identity id, and game_hash and replay_end are unique. It adds frames and a BYTEA game column holding the compressed script, then rebuilds scores_board_rank on (board, score DESC, id). The top-scores statement keeps reading scores; I still need to check that TopScoresSql lines up with the new table's columns and index. CurrentSchemaVersion goes to 3, and the migration array needs that third entry.

Every parameter in the Connection::Run path is text, so I pass the compressed bytes as lowercase hex with decode($9, 'hex') on the way in. I read them back with encode(game, 'hex') and unhex them locally before ExpandScript. The unhex helper expects lowercase digits only, which is what Postgres's encode produces. CompressScript and ExpandScript live in GameArchive, which needs including. The SQLite side gets the same schema with a BLOB column and a single INSERT. I build the hex and numeric strings before taking the Lease, so the connection is held only for the query.

The migration test should check that old rows no longer show in TopScores but survive in scores_unverified. A first AddGame should return Added. Re-adding the same hash with a different closing line should return Known, and so should a different hash with the same closing line. Only one row should remain. HasGame should be true, and GameScript should give back the exact script. The stored game column should be under half the script's size. A second open should leave the schema version unchanged.